Every time the camera is applied, the modelview is built with GL calls and then read back from GL so a copy can be kept for frustum extraction and the transposed matrix. That read-back is a round trip to the driver on every camera update and is best avoided. The kept matrix should be computed directly, and GL should be loaded from that copy. It must still match, to float precision, what GL itself makes of the roll, look-at and scale, including with zero or large rolls, non-uniform scale, and an eye placed on its target.

Today `applyCamera` loads identity, applies `glRotatef(camera.roll, 0, 0, -1)`, then `gluLookAt` with `state.up`, then `glScalef`. It then reads the result back with `glGetFloatv` into `state.modelview`. The frustum and transpose are derived from that copy. The read-back is the only reason GL has to hand the matrix back. If I build the same matrix in floats on the CPU and then call `glLoadMatrixf`, the kept copy and GL's matrix are identical by construction, and no read-back is needed.

The obvious route is to build a rotation matrix, a look-at matrix and a scale matrix, and chain them through the existing `multiplyColumnMajor`. That does many redundant multiply-adds, each adding rounding that GL's own path may not have. I would rather follow the look-at arithmetic directly. I normalise the forward vector, cross it with up to get the side vector, normalise that, and cross again to get the true up. Then I roll by mixing only rows 0 and 1 with cos and sin. A zero roll is a plain copy. The eye translation goes into column 3, and the scale multiplies columns 0 to 2. This stays close to what `glRotatef`, `gluLookAt` and `glScalef` produce.

One edge case is an eye sitting on its target. There the forward vector has zero length, and the normalise step has to leave a zero vector alone rather than divide by zero. The side and up axes then collapse the same way. Up parallel to the view direction also gives a zero side vector, and the same guard covers it. The header needs the new declaration and an updated comment on `applyCamera`.

The test should loop over several cases. These are: roll 0 and 33, a far eye with roll -171.5, a 90° roll with scale (2, 0.5, 3), and eye equal to target. For each case, the matrix read from GL after `applyCamera` must equal the kept copy exactly. The kept copy must also be within a small relative tolerance of what the GL call sequence produces. That sequence uses up (0, 1, 0), which is probably the default `state.up`. The old look-at comparison in the unrolled test becomes redundant and goes. The camera is reset afterwards so later tests are not affected.